The screenshot tool that captures the spectrum, oscilloscope, memory and equalizer pictures still builds the main panel by hand. It allocates a bare Form1, starts it up, calls its play and equalizer helpers, and at the end stops the engine, deletes the form and frees the engine in a fixed order. The application now starts through a program object that owns the panels, player, sound state and settings. The tool should start the same way, so its pictures show what the real app does. Teardown should stay correct without hand-written engine calls.

Today the tool news up a Form1, gives it a no-op quitApplication, calls startUp with the audio file and the temporary folder, then btplay_Click. It goes on to drive the view buttons on the form. For the equalizer it uses GeqCmdLine plus btgEQ_Click and reads the window back through frmGELoaded. At the end it calls vbmp3_stop, deletes the form and calls vbmp3_free. The other tools and the equalizer tests now go through kova::app::Program. There the form is a member (program.form1), EQ state lives in program.sound, and the equalizer window and SavKOVAini hang off the program. This tool is the one still reaching into the panel for startup and engine lifetime, so it drifts from the real start path.

I'll hold the program in a std::unique_ptr made after the QTemporaryDir. That way it is destroyed, and frees the engine, before the folder goes. The other bench relies on the same rule: the program stops and frees the engine when it goes. At the end I reset it explicitly, before printing where the pictures went. A plain stack object would also work. The unique_ptr just makes the ordering and the early reset readable.

Startup needs a silent showMessage as well as quitApplication, as the other tools set. Otherwise a message box could block an unattended run. The view calls stay on the form, reached as a reference to program->form1: Wave2_Click, Wave1_Click, btMem_Click, TimeNow_Timer and picWaveFrm. Because save takes a widget pointer, the form is now passed as its address. Play moves to program->player.play(). The Rock preset moves to program->sound.applyEqPattern with the same eqMenuIndexOfOption(1) index. Opening the equalizer and fetching the loaded window go through btgEQ_Click and frmGELoaded on the program. The includes swap panels/form1.h for app/program.h and add <memory>.

There is no automated test for this tool. A run should still exit 0 and write the same pictures. The equalizer_rock picture should show the Rock bars checked on, which confirms that applyEqPattern both sets the gains and switches the equalizer on. Exit should be clean, with no crash or leftover files from engine teardown racing the temporary folder.